Some GeoTIFFs fail with no clear cause. Files that declare enormous tiles or rows, and files whose placement is infinite, NaN, far beyond 32-bit coordinates, or has zero or vanishingly small pixels, get only a generic refusal. Each of these cases should fail with its own status and a message that says what is wrong.

The kHeaderStatuses table maps each GeoTIFF header status to the words shown to the user, and it already covers the too-large and rotated cases. Three new statuses are being added to the public enum: -2046 for a tile or image row over 256 MB decoded, or a row of tiles over 1 GB; -2047 for a placement that is not finite or lies beyond 32-bit reals; and -2048 for cells of zero size, or cells too small to tell apart at their coordinates as 32-bit reals. Without an entry here, those codes would have no explanation.

I'll add one entry per status, placed before GRIDLIB_NO_USABLE_SIZE, worded in the same style as the neighbouring entries and matching the limits in the header comments. The failure-message test should check the exact text for -2047 and -2048. The sample tests should check that the tile, tile-row, row, origin, NaN, zero-width and 1e-300 files each fail with their own status.